The folder language is defined as wordcheck::Language, with a third value None for the background folder. That means every caller has to remember to check for None. The language should become a shared app-level type without the None value, so that "no language" is stated explicitly where it can occur. The save targets, pair memory and case hints should behave as they do today.

Right now the save-target table carries a wordcheck::Language per entry, with Language::None for the backgrounds folder. It also imports the enum through a using declaration inside all(). The enum lives in the word-check header, so the save targets and pair memory include wordcheck.h only to get it. A German/English language that also has a None member pushes every consumer, such as the worksheet level list, PairMemory::saved and caseHint, to compare against None by hand. I am moving the enum into app/language.h with only German and English, and modelling "no language" as std::optional. The background entry then holds std::nullopt, and the local using declaration goes away because Language now comes from the new header. This assumes that header puts Language where this file can see it unqualified.

Other code has to follow. SaveTarget::language becomes an optional. WorksheetDialog tests truthiness. PairMemory::saved takes an optional and dereferences it after the emptiness check. caseHint takes an optional. ManagerScreen loops over the plain enum. The case-hint test currently casts None to an int. It needs a sentinel such as -1 that maps to nullopt, so the background case still yields no hint.